The ramp helpers `resetRamps`, `anyRamping` and `advanceRamps` call their table of ramp specs `specs` and each element `spec`. The per-sample code in the sections uses terse names like `v` and `b`. The naming across the smoothing code should read consistently and say what each thing is, so these files are easier to follow. Behaviour must not change.

The three templates take a reference to a fixed-size array of `RampSpec<Section>`. Each element holds a pointer-to-member `ramp` and a `seconds` value. Today the array parameter is `specs` and the loop variable is `spec`, so the spec-versus-specs pair differs by one letter and is easy to misread. The other sections are being renamed in the same pass, for example `v` to `ramps` and `b` to `perBlock`. So I name the array `table` and each element `entry`. That reads as "a table of ramp entries", and neither name echoes the type name `RampSpec` or the member name `ramp`. It also avoids a clash in `advanceRamps`, which already binds a local `auto& ramp` to the smoother.

This is a pure rename of parameters and locals, so the signatures keep the same types and template parameters. Callers pass arrays positionally, so they probably need no change, though a search for callers is cheap. The comment above `advanceRamps` still fits as written. Nothing new needs testing. The existing build and any tests of the reset, ramping check and per-sample stepping should pass unchanged, because `advanceRamps` still stops at `numSamples` or as soon as a smoother is no longer smoothing.